The hero's hit-range display never shows anything useful. When a stage asks for the hero's block, character, item or shot hit boxes to be shown, with the show modes and colours set in the stage, the display should draw each box at its current size. Larger boxes must not cover smaller ones. The display must also stay correct after the hero switches between walking and flying, since that can rescale the boxes. Separately, other runtime code needs to ask whether a given character is currently in contact with the hero, and to remove it from the hero's contacts.

cHero already has an m_HitDisplay vector of cHitDisplayEntry, but nothing in this file fills it. Setup resets the counters and the speed unit, and SetFlying multiplies the graphic size and calls ScaleHitRects when it rescales. Neither of them works out what the overlay should draw, so anything drawing from m_HitDisplay finds it empty or stale. I'll add BuildHitDisplay, which clears the vector and adds one entry per hit box. Each entry takes its show mode and colour from LoadedStage: m_nHeroBlkShow, m_nHeroChrShow and so on. The colour maps to palette index 208 + 4 * (colour & 7). The block box uses the hero's own m_nW and m_nH. The others use m_HitChara, m_HitItem and m_HitShot.

Drawing order matters, so I'll stable_sort by area, largest first, and smaller boxes land on top. A stable sort keeps equal-area boxes in the order they were added: block, item, character, shot. That order should be deliberate.

I'll call BuildHitDisplay at the end of SetFlying whether or not a rescale happened, so it always follows ScaleHitRects. I'll also call it in Setup. I still need to confirm that the hit boxes are already set by the point in Setup where the call goes. Otherwise the first build would record zero sizes until the next SetFlying.

For contacts, IsNotTouching returns 0 when the character is in m_Touching and 1 otherwise, matching the header comment. RemoveTouching uses the container's remove, which drops every occurrence. It needs a const_cast because the container holds non-const pointers.

Tests should check four things. First, the entry order by area, including the tie order. Second, the colour mapping with values above 7. Third, that the sizes update after a flying rescale. Fourth, that IsNotTouching flips to 1 after RemoveTouching, even when the character was listed twice.